When a folder holds several table files with the same base name (CLIENTES.DBF, CLIENTES.DB, CLIENTES.TXT), the open-table dialog should list each of them in a way the user can tell apart. Each entry should name exactly one file. Names that nothing else shares should keep showing as plain base names.

The dialog gets a folder's table names through the tableNames callback. If those names are reduced to base names, files that differ only by extension collapse into identical entries. The user then cannot see which file a choice opens. I want a static helper, ListedTableNames, that takes the file names with their extensions. It first counts how often each base name occurs, keyed by completeBaseName upper-cased so the check ignores case. It then returns the full file name for any base name that occurs more than once, and the bare base name otherwise. The order follows the input.

Making it static and pure keeps it testable without building the dialog. A test should cover a lone base name, a triple with different extensions, and two files whose base names differ only in case, which should both show in full. Whoever builds the listing for the dialog still needs checking, so that it calls this helper and can open a full file name as well as a bare base name.